Loading a dictionary file and reloading it both end by taking in what the reader found while reading the text. Today each path carries its own copy of that step. The two copies can drift apart, so a fix made in one could be missed in the other. The wanted outcome is a single place that states how those findings are accepted, with both load and reload behaving exactly as they do now.

Right now `loaded_dict::load(dict_reading, const dict_reader&)` and `loaded_dict::reload` each end with the same block, run after `read_from`. If `marks.made` is true, it copies `marks.zero_at` into `zero_at_`. If `marks.all_anchors` is also true, it recomputes `stamp_alphabet_` by calling `stamp_alphabet_at_anchors(text(), marks.anchors)`. The block only works on the text after it has been read and stored, and both paths have stored the text before they call `read_from`.

I'll move it into a private member that takes the `dict_text_marks`, declare it next to `read_from` in the header with a short comment, and call it at the end of both paths. I'm keeping it separate from `read_from`, because the `load` overload that takes a string view and file identity calls `read_from` without any marks. Folding the marks into `read_from` would force a dummy argument onto that path. The early return when `made` is false must keep the old rule that nothing changes, including when `all_anchors` is set while `made` is not. Behaviour stays the same, so I don't need a new test for this. The existing load and reload tests of stamped files, such as the two-alphabet dictionary test, should keep passing.